Deleting an outer wall from the editor goes wrong today. This happens whether the Face itself is selected or the enclosing element it represents. The user should first be told why the delete is not allowed, in a single message, without being asked to confirm anything. A refused delete should leave no undo step and no change mark, and the project must stay exactly as it was.

Today EditCommands::OnDelete puts its question to the user, then pushes an undo step under that question and starts the delete. Any refusal for an outdoors-facing face probably comes only later, in the delete path. By then the user has already answered a question, and the undo stack already holds a step for an edit that never happened. The fix is to check before asking. The selected object can be a Face, or an EnclosingElement whose represented_by is the face. I resolve it to the face and call frame_.FaceDeleteRefusal. If that returns a reason, I show it with frame_.Error and return before frame_.Ask. I use the frame's refusal check rather than writing a second rule here, so the wording and the conditions stay in one place. The frame's own delete path still needs a look, to be sure it keeps agreeing with this check.

The test builds a box and picks the west face and its enclosing element in turn. For each one it expects exactly one message, "A Face facing outdoors can not be deleted", even though the prompt would be answered yes. It also expects an unchanged step count, no setModified calls, and a written model identical to the one before.